The simulator's flood mode writes filler bytes into the pseudo-terminal for as long as the far end reads them, and it reports nothing. When testing whether the program bounds what it buffers from the line, there is no way to tell whether the far end keeps taking the flood forever. The simulator should report on stderr how much of the flood the far end has taken, once per whole MiB.

Today PtyPort::Flood connects a write notifier on the master that fills a 4096-byte chunk with filler_ and writes it until write stops returning a positive count. The pseudo-terminal holds only a few kilobytes, so a far end that doesn't read costs nothing. But a far end that reads everything and keeps it, such as a QSerialPort with no read buffer limit, looks the same from outside as one that discards what it reads. The program side now sets a read buffer limit, so the simulator needs a way to show whether that holds. I'll keep a running total in a new member, flooded_, set to zero in the header. After each positive write I compare the whole-MiB count before and after adding n, and print "kamt-sim: flood: N MiB taken" when it crosses a boundary.

Comparing whole-MiB quotients, and not testing for a multiple, handles short writes that jump past an exact boundary. A 64-bit total won't wrap. The counter is never reset in the lines I'm changing, so it counts every byte the flood has written. I'm using std::endl so each line is flushed as it happens. A test could check that a bounded reader produces no MiB lines while an unbounded reader keeps producing them.